Sprites whose masks overlap without nesting draw wrongly. When an inner mask's clip depth reaches past the enclosing mask's, objects after the outer mask's range stay clipped by it. Masks should nest strictly, so every object is clipped only by the masks whose range covers it.

Right now `drawChildren` walks the display list once and keeps a stack of clip depths in force. It only pops the innermost entry when the current depth passes it. Take an outer mask with clip depth 10 and an inner mask at depth 5 with clip depth 20. An object at depth 15 is then still drawn under both clips, because 10 never gets popped while 20 sits on top. The flat stack assumes masks always nest, and the file data does not promise that.

I want recursion over index ranges instead. For each mask I find the run of following children whose depth is within its clip depth, limited by the enclosing range. I then draw that run between a painter save and restore, using an intersecting clip. Sorting the stack instead would still need awkward pops. The recursion keeps save/restore balanced by construction.

This also lets me skip a mask whose area is empty or whose range is empty. I need to declare the two new helpers in the header, which also needs `<vector>`.

A test should pin down that the object at depth 15 in the example above draws unclipped. It should also check that plainly nested masks still intersect.